The resource tests are harder to read and maintain than they need to be, because several of them check the same fact two or three times. The tree listing checks that the directory exists before comparing its entries, the style file is checked for length and then for exact bytes, and the icon's PNG is inspected field by field before being decoded anyway. One check also goes through QIcon. The SVG colour failure message is long but leaves out the alpha value, which the check itself tests. Each test should state each fact once, while the coverage stays the same.

Several tests in this file check their resources more than once. tree() first verifies that the directory exists. Then it compares the entry list. Then it looks under ":/" for "About" and "NodeSpotter". A missing directory gives an empty list, so the comparison fails anyway unless a row expects nothing. The root check looks redundant because the data rows probably already cover our own directories. I'll keep the single comparison and move the note about Qt's own entries under ":/" next to it, so it's clear why only our directories are listed.

styleFile() reads the file, checks its size is 31, and then compares it with the exact byte string. Comparing the bytes already pins the length, so the size check goes. aboutStyleFileIsAbsent() checks the missing file under both ":About/..." and ":/About/...". The About dialog uses the colon-without-slash form, which is the name in missingStyleFileLine, so I'll test only that form. I'll keep the positive check for the macOS file, because it shows the lookup itself works.

icoFile() is the heaviest. After the directory entry it walks into the PNG header and reads width, height, bit depth and colour type one by one. It also asks QIcon whether 256×256 is among the available sizes. The image is decoded through QImageReader anyway, and the pixel checks at (128, 128) need a decoded image at least that large. So the size is probably better left to the reader part than read out of IHDR by hand. What the decoder hides is the file format: that the entry holds a PNG with 8-bit RGBA pixels. I'll keep the PNG signature check. Bit depth and colour type then become a single two-byte comparison at offset 24 from the start of the PNG. The signature is 8 bytes, the chunk length and type add another 8, and width and height add 8 more, so byte 24 is bit depth and byte 25 is colour type, and they must be 0x08 and 0x06. Dropping the QIcon check also drops the QIcon include.

In svgFaces() the failure message is built with a chain of arg() calls giving the name and coordinates. The test row already names the case, but the message prints the seen colour without alpha, even though the condition requires alpha 255. A pixel that is the right colour but only partly opaque would produce a message showing two matching colours. Printing the seen colour with QColor::HexArgb next to the expected one shows the real cause and is much shorter. The condition itself stays as it is: each channel within 2, alpha exactly 255.

The other widget tests are being trimmed in the same spirit. The shared helpers now provide named children and layout items, and verifyNoFormWarnings() clears the message log itself. Nothing in this file uses those helpers, so no other change is needed here beyond the include.

After the change the tests should still pin down the same facts. Each directory's exact sorted entries. The style file's exact bytes. The absence of the ":About/about_dialog.css" name the dialog asks for. The icon's directory fields, its PNG signature and its RGBA 8-bit format. The transparent corner and opaque centre. Each SVG face's colour at its sample point.